The ship-collision tests in the scene suite are split across three separate tests, each with its own setup, and they leave gaps. No test checks which explosion frame a bullet hit leaves compared with an enemy hit. The bullet case only checks that the bullet survives, not that enemies are untouched. The respawn and destroyed cases never confirm that the enemy count is unchanged. I want every combination of what touches the ship and the ship's state covered in one readable table, so a change to collision order or blinking shows up at once.

Today the scene tests sit on a SceneTest fixture that subclasses WorldTest only to hold static helpers: PutShot, ActiveExplosions, ExpectExplosionAt and ExpectShipHitOnce. Ship collisions are covered by three tests. EnemiesOfAnyKindTouchingTheShipCostOneLifeAndFlyOn loops over the straight, diagonal and boss kinds. It puts one enemy at TOUCHING_X/TOUCHING_Y and a second straight one just inside the ship, then checks one life lost, one explosion on its second frame, and both enemies still active. EnemyBulletHittingTheShipStaysInPlay checks a single bullet hit and that the bullet stays active. RespawningShipBlinksOnEvenTimerFramesAndNothingHurtsItUntilActive checks the blink pixel for two respawn timers and a destroyed ship.

These are really one rule seen from several sides. Anything touching an active ship costs one life and keeps flying, and an explosion starts at the ship. A respawning ship is drawn only on even timer values and cannot be hurt. A destroyed ship is not drawn. Because the cases are split, some facts are never checked. The bullet-only hit never checks the explosion frame. Since enemy collisions run before the explosions step and bullet collisions run after it, the frame should differ: 2 after an enemy hit and 1 after a bullet-only hit. The non-hit cases never check that the enemy survives. I'd rather have one table whose columns are the toucher, the ship status, the timer, whether it is a hit, and whether the ship is drawn. The other option is to keep three tests and patch each one, which leaves the shared setup copied three times.

ExpectShipHitOnce would then have only one caller, so I'll put its checks inline in the hit branch. That also lets the frame expectation depend on the kind. With the fixture body gone, SceneTest becomes a plain alias of WorldTest. The remaining helpers become free static functions in the file, so the other TEST_F cases that call PutShot, ActiveExplosions and ExpectExplosionAt still compile unchanged.

For the table, a sentinel kind stands for a bullet alone. Otherwise one enemy of the given kind goes in slot 3 at ship plus 10, and a bullet always goes in slot 0 at ship plus 5. In the mixed cases the ship is touched twice, and the test must show it still loses only one life and gets one explosion. Each case sets shipSprite x and y to SHIP_START_X/SHIP_START_Y explicitly rather than trusting the reset, because the explosion position is compared against those values. I'll replace the old numeric SCOPED_TRACE with a message naming the kind, status and timer, so a failing row is easy to read.

There are a few edge rows. For the respawning ship at timer 2, a bullet alone is enough to show the ship is drawn and unhurt. At timer 3 an enemy is present, which shows that enemies also cannot hurt a respawning ship. The destroyed ship at timer 2 shows that an even timer alone does not make the ship drawn. The blink pixel is only checked in rows without a hit, because after a hit the ship becomes destroyed and the explosion covers it.

After the change, every row should show the following. The bullet is still active. The enemy count is 1 when an enemy was placed and 0 when none was. The explosion count is 1 for a hit and 0 otherwise. Hit rows also check that lives fall by one, the ship becomes SHIP_DESTROYED with DESTROYED_FRAMES, and there is an explosion at MAX_EXPLOSIONS with the frame that matches the kind. Non-hit rows check that lives and status are unchanged, plus the pixel colour. The old test's enemy at TOUCHING_X/TOUCHING_Y and the check on its position are dropped. I should confirm that nothing else relied on them.